The fixed-size dialogs that put a decorative picture beside a column of captioned fields, such as database setup, connection editing and user editing, each build the same window frame, caption-plus-field rows, picture/fields/buttons arrangement and tab chain by hand. The copies already drift apart in small ways, and any change to the look has to be made in every dialog. The database setup dialog should build its frame, field rows, layout and tab order from one shared set of form-building pieces that its sibling dialogs also use. Its appearance and behaviour should stay exactly as they are now.

ConnectionSetup's constructor currently does everything itself. It sets the object name to WindowKeys::kConnectionSetup, sets the title "Adatbázis beállítás", and adds MSWindowsFixedSizeDialogHint to the window flags while clearing the context-help button. For each row it creates a QLabel buddied to its edit, then adds the label, the edit and 4 pixels of spacing. It builds a picture label from DecorativePicture("server", 64, 120) and sets it top-aligned beside the fields with 10 pixels between them. The buttons go below after a 6-pixel gap, and the main layout uses SetFixedSize. Last, it walks an array calling setTabOrder on each neighbouring pair. ConnectionEditor and UserEditor contain nearly the same code. UserEditor differs in the picture name and height, and ConnectionEditor can put an extra widget beside a field.

I am moving these steps into shared helpers in a new ui/FormParts header. SetFixedDialogFrame takes the dialog, the window key and the title. AddCaptionedField takes the layout, the parent, the caption, the edit and an optional widget to place beside the edit. ArrangePictureForm takes the dialog, the picture name, width, height, the fields layout and the buttons layout. ChainTabOrder takes a list of widgets. I could have written one helper that builds the whole dialog, but the dialogs differ too much for that: ConnectionSetup has a Teszt button before the stretch, UserEditor adds checkboxes after its rows, and ConnectionEditor has the password-reveal button. Small pieces let each dialog keep building its own button row and field list. For the same reason, ConnectionSetup keeps its minimum width on edtSzerver, its btnTeszt placement and its signal connections.

The helpers have to reproduce the old numbers exactly: 4-pixel spacing after each row, a 10-pixel gap, a 6-pixel gap, top alignment for the picture, stretch factor 1 for the fields, and SetFixedSize on the main layout. They must also parent the main layout to the dialog, as the old code did. The flag expression must still remove the context-help hint. ChainTabOrder must keep the same pairwise order and handle a list with a single widget without trouble.

The new include goes next to ui/FormBehaviour.h. DecorativePicture is probably still declared somewhere the helper can reach. A test should create ConnectionSetup and check the object name, the title and the window flags. It should check that each label's buddy is the matching edit and that tabbing moves from edtSzerver through edtPort to btnTeszt, btnRendben and btnMegsem in that order. It should also confirm the dialog still cannot be resized.